Tests still write straight into the per-thread picture limits and undo the change by hand through an ad hoc saver struct. The limits should be read-only to callers, with a temporary override that restores the previous limits by itself when it goes out of scope. That way one test or fuzz run cannot leak changed limits into the next.

The hostile-files test declares its own local struct. It copies CurrentPictureLimits() into a member and sets maxPixels to 1 << 16 through the mutable reference in its constructor. Its destructor writes the copy back. Since CurrentPictureLimits() is becoming a const accessor, that assignment no longer compiles. The struct also repeats exactly what TPictureLimitsScope already does: it saves the current thread's limits, installs new ones and restores the saved ones in its destructor.

So I replace the struct with a const TPictureLimitsScope built from PictureLimits{.maxPixels = 1 << 16}, with the other fields left at their defaults. That is a small difference: the old code kept whatever the other fields held before the test, while the new code resets them to defaults. The scope still has to last through the whole fixture loop, so it stays a named local at the top of the test. The other writers (the GIF test, the web-loading test and the fuzz setup) switch to the scope the same way, and the loader test fixture stops resetting the limits in its teardown. The test should still show every damaged fixture failing cleanly under the smaller pixel limit.